The cdvolume command currently has no effect on CD audio. Every audio play posted to the board sends nothing about channel volume, so the left/right attenuation a user sets is lost and playback always uses whatever level the board already has. Audio plays should carry the attenuation chosen for each channel, from full (0) to the least (127), so a volume setting actually changes what later plays sound like.

Right now StartAudio builds a kOpPlayAudio Command with only the opcode, start and end addresses. Post writes the transfer words, the play-start flag, the seek ack and the done flags, but nothing for volume. No state anywhere holds a chosen attenuation. I'll keep the left and right values as a two-byte member, zero by default, and have a setter store them. Each later play then reads them. The setter does nothing on the bus: the volume travels with a play, so a setting made between plays applies to the next play and does not change the current one. I'm adding an optional audio volume field to Command, in the same way as transferBytes. Post writes kCdAudioVolume only when that field is set, so data commands and other commands leave the word alone.

The word puts left in its first byte and right in its third byte. So I shift left by 24 and right by 8 and leave the other two bytes zero. The header comment for the setter should say this layout and the 0-to-127 range. A test should set a pair of values, start a play, and check that the long at kCdAudioVolume has exactly that byte layout. It should also check that a data command leaves the word unchanged. The emulated side probably also needs a look, to see whether anything there reads this word.